Correction curves with two points very far apart in frequency give wrong values between them. The frequency ratio overflows a double, and the interpolated correction can land outside the two endpoint values. Lookups between any two points should stay between their values and stay linear in log frequency.

Today Interpolate computes the fraction t as log(frequency / lo.frequency) divided by log(hi.frequency / lo.frequency). When two neighbouring points are as far apart as 1e-320 and 1e+308, the ratio hi/lo is beyond a double and becomes infinity, so t collapses to zero or goes non-finite. The ratio frequency/lo can overflow the same way. The result can then fall outside [value(lo), value(hi)] or be garbage. Taking logarithms before subtracting avoids forming the ratio at all. I use log(frequency) minus log(lo) over log(hi) minus log(lo), and I clamp t to 0..1 so rounding near the ends cannot push it outside. Mathematically this is the same formula, so the existing octave tests should still hold.

The test parses a curve from 1e-320 (a subnormal, whose log is still finite) to 1e+308. It probes frequencies across the range and checks that each value stays within 1 and 20. It also checks that the geometric midpoint gives 10.5.